AES-CBC encryption in the document code runs one software block at a time, which is slow on large inputs. On x86-64 processors that have AES instructions, CBC encryption should use them, giving the same output much faster. Other processors keep the portable path.

Today AesCbcEncrypt builds a TAesCipher and loops over the data itself. For each block it XORs the input into a chained buffer, calls EncryptBlock, and copies the result back as the next chain value. Every block goes through the table-free software rounds even when the processor offers AES-NI. I am moving that loop into a TAesCipher member, EncryptCbc, so the cipher can choose the path. On x86-64 it checks __builtin_cpu_supports("aes") once, caches the answer in a static, and runs a target("aes,sse2") routine using _mm_aesenc_si128 and _mm_aesenclast_si128. Otherwise it runs the existing loop. The instruction path reads roundKeys_ directly, so this relies on those round keys already being stored in FIPS-197 byte order. A single function attribute avoids building the whole file with -maes, and the binary keeps running on older CPUs.

CBC decryption still has no fast path. Only encryption changes here. The test should pin that single-block EncryptBlock output matches the FIPS-197 vectors for both 128-bit and 256-bit keys. It should also check that CBC with a zero IV gives the same ciphertext, which exercises the instruction path on machines that have it and so checks the key-order assumption.